When a single-line label shrinks its font to fit, `effectiveFontSize` is slow for large font sizes because it measures once per point. A font size of infinity never finishes. It should return the same result quickly for any size, and fall back to the minimum when no step fits.

Today `effectiveFontSize` starts at the font's point size and keeps lowering it by one point, clamped at `minimumFontSize_`. It measures the line each time until the line fits `bounds().size.width` or the minimum is reached. That costs one `sizeWithFont` call per point, so 1e12 is effectively a hang. With infinity, subtracting one changes nothing, so the loop never ends. I want to keep the same answer: the first of pointSize, pointSize − 1, … (never below the minimum) that fits. A line only narrows as the size drops, so I can binary-search the number of whole steps. `ceil(pointSize − minimum)` steps always reaches the minimum. If that count is not finite, I return the minimum directly. I also break if the midpoint cannot move strictly between the two bounds, so floating-point rounding cannot cause a stall.

The tests need to pin several cases. Sizes 11, 1000 and 1e12 should all give 10, where a loop cap or a plain clamp would go wrong. Size 10.5 should give 9.5, because steps count from the font's own size rather than from whole numbers. Infinity should give the minimum, 5.